The repair test that checks a rebuilt piece against the original bytes computes the substring offset in signed integer arithmetic before handing it to `substr`. This produces sign-conversion warnings, or arithmetic-overflow warnings, that break warning-clean builds. The offset should be computed in the string's unsigned size type.

In the test MergeAndRepairRebuildOnePieceFromTheParityFiles, the expected content is `m_bytes.substr((c.piece - 1) * 1000, 1000)`. `c.piece` is probably a plain int, so the multiply happens in int. The int result is then converted to `std::size_t` for `substr`. Strict compilers flag this as a sign conversion, and analyzers that check arithmetic overflow also warn about widening after the multiply. At these sizes the value is correct, so this is a build-hygiene problem, not a wrong result.

I'll cast `c.piece - 1` to `std::size_t` before multiplying by 1000, so the product is computed in the unsigned type `substr` expects. Casting the whole product instead would still multiply in int and keep the overflow warning. Changing the type of `c.piece` would touch the case table and the `piece()` helper, which is more churn than this needs. Pieces start at 1, so `c.piece - 1` is never negative and the cast can't wrap. Apart from the cast, the assertion itself stays exactly as it is.